Every rectangle, ellipse and line is drawn with its own GL calls and its own matrix push. That makes a frame full of shapes cost many draw calls. Consecutive draws should be merged into far fewer GL calls. The picture and the drawing order must not change, including when a turned rectangle is mixed with shapes that draw with GL directly.

Today Rect's header declares IsTurned and a Turn that applies the rectangle's turn about the canvas origin to the GL matrix. ForEachCorner calls drawCorner(startAngle) with GL already moved to each corner's centre. All of that works through the GL matrix stack, so every rectangle becomes its own draw. Since the frame's batch places vertices itself while the camera stays GL's model-view matrix, Rect has to hand over its placement instead. Turn will return an Affine, and drawCorner will take the corner's placement together with its start angle. IsTurned is no longer needed, because an unturned rectangle is probably just an identity placement. Rect overrides DrawsThroughBatch to return true, as Ellipse and Line do, so Shape does not flush the batch and set GL's colour for it.

The rounded fill and outline must carry each corner's placement through to their vertices. The turn still goes about the canvas origin, in both directions. A test should turn a rectangle by plus and minus a quarter turn and check that exactly its turned area is red. It should also check that a shape drawing with GL itself after a batched rectangle still lands on top, in its own colour.